The caster integration test for correction streaming stops at an in-process fake receiver. It never checks that corrections actually leave through the receiver's serial port. Because of that, a fault in the serial write path, such as port handling or byte mangling, would go unnoticed. The test should drive corrections from the caster through the link and out of a real serial port to a device on the far side. It should then confirm the bytes arrive unchanged.

Today CorrectionsStreamByteExact starts NTRIP on link_ and waits for MSG_LINK_UP. It feeds testglo.rtcm3 through the fake caster, then waits until receiver_.Bytes() has at least the data's length and compares the two. That receiver_ is a fixture-side sink, so the SerialPort that production uses to talk to the receiver is bypassed entirely. The test proves the link forwards bytes but says nothing about what goes out on the wire.

To cover the real path, I want a pseudo-terminal pair. The slave path gets registered as the device for a COM port number with platform::SetComDevicePath, using an arbitrary number like 41 that is unlikely to collide. A SerialPort then opens it at 115200 and starts its threads, and link_.SetReceiverPort hands it to the link. Reading from the pty's master end then shows exactly what the port wrote. This beats mocking the port because it exercises Open, the writer thread and the actual file descriptor. The link needs a setter for the receiver port, probably added elsewhere. PtyPair and the device-path override have to exist in the support and platform layers.

Teardown order matters. I stop the link first so nothing writes during close, then detach the port, close it, and clear the device path overrides so later tests don't inherit the mapping. The assertion should be full byte equality of pty.Receive(data.size()) against the file contents. That receive presumably blocks with a timeout, so it replaces the WaitUntil on receiver_. I'll rename the test to say the corrections reach the receiver.